A rotated label that has been given its own font keeps that font at one fixed pixel size when the desktop font changes. Labels using the default font grow or shrink with the desktop, so the two kinds drift apart. The font's size is a design size. After a desktop font change, the label should look exactly like a fresh label given the same font would, and it should return to its old size when the desktop font is restored.

Today STTextO::changeEvent reacts to FontChange only when m_defaultFont is true, by calling SetText(text, angle) again. A label set through the three-argument SetText with a TFont ignores the event and keeps the size it had. The test pins this down: it checks that TextHeight and size are unchanged. That matches the old promise that an owner's font "stays", but it clashes with what a size is here. SetText runs the TFont's size through KitText::fontFor, which probably scales design sizes against the desktop font. So a label built after the change would be larger than one built before it. The fix is to keep the last TFont and, on FontChange, call SetText again with it, just as the default-font branch already does. Other designs suggested by the code, such as scaling the stored QFont directly, would not match what a fresh SetText produces.

The test gets renamed and rewritten. After the desktop font goes to pixel size 30, the old label must match a fresh STTextO built with the same redFont(20). It must match in TextHeight, in size, and in its grabbed image, so colour survives as well. Its size must also differ from before. The scope guard keeps a separate copy of the first font, which the test also sets again itself before its last check. After that font is restored and posted events are sent, the size has to return to the original.